The quote download code breaks every fetched page and quotes file into a vector holding one string per line before it reads anything. A hostile or broken page with millions of line ends, or a first line split by millions of bare LFs, makes it allocate millions of strings, and most of those lines are thrown away straight after. The history, Hong Kong, US quote and DJI readers should look at each line as it comes and keep nothing, and should stop once they have what they need. What they read from a page must not change.

Today `quotepagelines` cuts the part of the page before the first '\r' into LF pieces with `store::splitfields`. If there are more than `kQuotePagePieceLines` pieces it returns them as strings. Otherwise it throws them away and returns `platform::split_lines(bytes)`. Either way, every line becomes a `std::string` in a vector before `readhistorypage` or `kabugethkparse` looks at it. `kabugetuspage`, `usquotelines` and `kabugetdjicheck` do the same with `split_lines` directly. Memory grows with the number of line ends, not with what is useful, and the Hong Kong parse copies the whole page even when it stops at the first matching row.

I want to walk the lines as views over the bytes already held, one at a time. For the quote page there are two possible line sources, chosen by the piece count, so I will write `walkquotepage` as a template that takes a visitor. The visitor returns true to end the walk. That keeps a single body per caller and lets the Hong Kong parse keep its early exit. Switching to `split_line_views` would remove the copies but still keep one view per line, so it does not fix the growth. The choice between the two sources has to stay the same without building the vector. I will count the '\n' bytes in the first line and add one, which should equal the number of pieces `splitfields` produced; I should confirm that. The pieces then come from `store::PieceViews` on '\n' and the ordinary lines from `platform::LineViews`, and both need to cut exactly where the old splitters did.

Inside the loops, `continue` becomes `return false`, and the Hong Kong `return` after writing a quote line becomes `return true`. Each reader still calls `quotecells` or `splitfields`, and those allocate, so I want to skip cheap rejects before that call. In `kabugethkparse` I will drop the old `cells.size() < kHongKongRowCells` test. In its place goes a count of '>' plus one, compared against the same constant. That is only sound if `quotecells` yields exactly that many cells for any line. I need to check this against its "piece up to its first '<'" rule, including a line that starts with '>'.

For the readers that split on commas, an empty line gets handled before the split. In `usquotelines` and `kabugetquotedates` it is skipped. In `kabugetuspage` it is not passed to `htmltotext`. In `kabugetdjicheck` it clears `last_date` and moves on. Each early path has to match what the full loop body did with a one-field empty row. The DJI case deserves the closest look, because its effect on `last_date` must be the same as before.

Several other modules make the same move and should stay consistent with this file: the profile line limits, the statement scans with their look-ahead, the page date readers, and the listing URL search. `usquotelines` and `kabugetdjicheck` hold the file bytes in a named string that outlives the loop, so the views stay valid. `kabugethkparse` needs the same, because `quotefilebytes` returns a temporary and I will bind it to a local `page` before walking it.

Tests should cover these cases. A first line with LF pieces just above and at `kQuotePagePieceLines`, checking which source gets walked. CR/LF and lone-CR pages giving the same lines as before. A Hong Kong row with exactly `kHongKongRowCells` cells and one with one fewer. The Hong Kong walk stopping after the first written quote, with `hkcellpos` and `quotelinecount` as before. Empty lines in the US and index quotes files, and in the DJI check, giving unchanged output. A page with a very large number of bare line ends being read without a per-line allocation.